The council report from the command line formats its numbers in whatever locale it runs under. Under C.UTF-8, which the tests use, totals and the low point could come out with a comma or some other grouping instead of the Austrian dot. A council document should read the same on every machine, with Austrian German numbers such as "-1.000 €" and "5.100". The report test should require exactly that form.

The report test checks the PDF text loosely today. "Tiefpunkt -1[.,]000 €" and the Land and all-bearers totals accept either a dot or a comma as the thousands separator. That tolerance hides the real fault: the report takes its number and date format from the process locale, so its look depends on the desktop. The rendering code is moving to a document format scope, entered at the start of render and also used in TablePrinter::print and its footer conversion. Under that scope, paper output is always Austrian German. The test should then stop accepting both forms.

I tighten the three patterns to a literal escaped dot: 1\.000, 5\.000, 1\.500, 6\.600, 5\.100. I add a comment saying the numbers are Austrian German even under C.UTF-8, the test locale, because that is exactly what the test now proves. The plain values "100 €", "20 €" and the year stay as they are, since they have no separator. If the scope failed to apply, the run under C.UTF-8 would probably show different grouping, and these checks would catch it. A separate test covers workbook bytes across locales. This one only pins down the report text.